Time stretch and transpose run on a sound even when its sample rate is too high for the stretch being asked for. There is no warning, and the result is unusable or the command goes wrong. Before touching anything, both commands should check whether the stretch is practicable for the sound's rate, channel count and frame counts. If it is not, the user gets a warning message box under the command's caption, and the command ends with the sound and the undo history left untouched.

CmdTimeStretch works out the destination length as selected * 100 / params.speed and goes straight into ReplaceWithProcessed, which calls StretchTime. CmdTranspose takes an effect snapshot first, then computes the layout and shiftedBytes through TransposeBytes and processes the selection. Neither command asks whether the stretch makes sense at the document's sample rate. A predicate, StretchIsPracticable(sampleRate, channels, sourceFrames, destinationFrames), is available, along with a warning text, kTextRateTooHigh. What is missing is a refusal step that runs before any work starts.

I'm adding a small helper that reads the document's format, calls the predicate, and if the stretch is refused shows a warning box (Owner::WaveWindow, Ok plus IconWarning) under the given caption and returns true. Both commands then return 0. I'd rather have one helper than repeat the format lookup and the message box in each command. For time stretch the source is the selected frame count and the destination is the computed frame count. Transpose stretches the shifted material back to the selection length, so its source is the shifted length in frames, shiftedBytes converted through the block align, and its destination is SelectionFrames(doc).

Ordering matters in CmdTranspose. The check has to come before TakeEffectSnapshot, or a refusal would leave a snapshot or undo entry behind for a command that did nothing. That means moving the layout and shiftedBytes computation above the snapshot. They only read the document, so doing them earlier changes nothing else. In CmdTimeStretch the check sits after the early return for an unchanged speed and before ReplaceWithProcessed. Tests should cover a high-rate sound on both commands: the warning appears, the samples and undo history are unchanged, and the return value is 0. A normal-rate sound should still process as before, and transpose with zero cents should still return 1 without any warning.